When a scheme table file fails to parse, the reason says only that a field is "не число", wrapped in plain quotes. That reads poorly when the field is simply empty. The reason also does not start the way other table messages should. It is about to appear as an extra line in the "Схема отсутствует или повреждена" message box, so quoted file bytes must not contain "|", which would break the box into wrong lines.

Wanted: the reason names the table and record, says plainly when a field is empty, and quotes a bad value on one line.

Today ParseTable builds its failure text from RecordPlace plus ", поле \"name\": не число" and the local Quoted, which turns control characters into '?' and wraps the value in ASCII quotes. An empty field gets the same "не число" with an empty pair of quotes, which is confusing. The message box now shows the status reason as a line of its own, and that box splits on '|'. The current Quoted lets '|' through, so a single stray byte in a file could reflow the dialog.

The shared helper for this is OneLineText, which masks control characters, DEL and '|'. I rebuild Quoted on top of it, taking a string_view and quoting with «». I don't keep a second copy of that loop here. The JSON import should quote keys the same way. I add a small Place helper that prefixes "Таблица " to RecordPlace. The truncation message and the field message then share it and read alike. I trim the slice once into a view named text and pass it to StoreField. If storing fails, I keep the existing order of checks. A short slice still means the file is cut off. An empty text gives "поле X пустое". Anything else gives "поле X «value» не число".

Tests should cover an empty numeric field, a non-numeric one, and a value containing '|' or a control byte, which should come out as '?'. They should also cover a record that ends early, and check that it still reports "файл обрывается" with the new prefix. Expected strings in any existing tests probably need updating.